When watching a live lecture, the screen area shows only the newest picture, and there is no way to look back at what was on screen a few minutes earlier. Viewers who fall behind need to rewind the live screen, up to a configurable number of minutes.

TScreenArea::ShowPicture copies ScreenPicture under PictureLock and then draws that copy, always the newest. The UI thread is the only one that draws; other threads just post WM_SHOWRESOURCE. The screen area has no notion of history, and it shouldn't need one. Keeping pictures over time and deciding which moment to show belongs to the control side, which knows the rewind minutes and the user's position. So I'm giving TScreenArea a single hook, a std::function that maps the newest picture to the one to draw. If the hook is unset, the newest picture is drawn, so existing behaviour stays the same. Doing it this way means the area doesn't keep a buffer of images or grow a rewind API.

The hook has to run after the lock is released, because a chooser that touches its own storage must not nest inside PictureLock. It also has to run before FShownSize is taken, so sizing and shrinking follow the picture that is actually drawn. The watch command will probably call SetRewindMinutes on the viewer, and a rewind helper built in BindTransport will install the chooser and adjust the live status text. A test should check two things: without a chooser, the drawn picture equals the newest; with a chooser, its returned image and size are what get shown.